Several window tests repeat the same code: set the step-1 field's text, wait for Next's enabled state to match, then check that it stays that way. The same is true of the window-placing wait. These copies can drift apart. The checks should live in one shared place so each test only lists its cases.

Today NextFollowsLinksAndTakesAQuestionMarkLiterally builds a local array of text/enabled pairs. For each pair it sets Form1->Edit1, waits up to 500 for Button1->Enabled() to match, waits 30 more, and checks again. NextIsEnabledExactlyForAnExistingFile repeats this loop word for word. WaitForPlacing is also copied into two files, and the two copies differ slightly in their comments. I'll move the loop into a protected WindowTest member that takes a vector of a small NextCase struct. Each test then just passes its list in braces. I'm choosing a fixture member over a free function because it uses Form1 the same way the tests do, and the struct can sit next to it in the fixture header. WaitForPlacing becomes a shared free function, declared in the header and defined once.

Nothing should change in behaviour. The 500 and 30 waits stay the same, and each failure is still tagged with the case text. The empty-string case still works because it is just another entry in the list. The two files that defined WaitForPlacing need their local copies removed. One sits in an anonymous namespace, so the shared declaration won't clash with it once it's gone. The existing tests are the check: they should pass exactly as before.